The header comment describing how the module requests dock opens claims TDockOpener::HandleMessage is called on "whichever thread decided (the dispatch thread, mostly)". That no longer matches how requests arrive. The comment should state the actual calling thread so readers reason correctly about locking.

The overview comment at the top of this header says the module asks for opens through TDockOpener::HandleMessage on whichever thread decided, mostly the dispatch thread. Other parts of the project probably now route those requests so HandleMessage runs on the module's own thread. That is the same thread the comment already names for loading lists. A comment that points at the dispatch thread misleads anyone checking what FLock has to guard against, so it needs correcting rather than leaving vague.

I am only rewording the comment. The rest of the description stays as it is: the opener copies the request, hands it to the dock with a queued call, and FLock guards FDock, which the dock clears when it goes. The queued call and the lock still matter, because the module's thread is still not the GUI thread, and the dock can go away concurrently. I still need to check that every call site of HandleMessage really is on the module's thread before I state it so plainly. There is no behaviour to test, so a build is enough.